Choosing an item in a combo box with the arrow keys, the way a user would, can only be done today inside the UTM-dialog tests, which keep their own datum-only helper. Other dialog tests need the same key-driven selection for any combo box, without copying the helper.

Right now the main-dialogs test fixture has a protected ChooseDatum(TfrmUTM &d, int index). It focuses d.cmbDatum, then presses Key_Down while currentIndex is below the target and Key_Up while it is above. Nothing in it depends on the UTM dialog apart from which combo it touches, yet it lives on that fixture and takes the dialog. So no other test can reach it without duplicating it. I'd rather move it into the shared dialog helpers, next to WhenModal, as a free function that takes a QComboBox pointer and an index.

The header needs only a forward declaration of QComboBox, while the source includes QComboBox and QTest. The UTM test calls change to pass d.cmbDatum. Driving by keys rather than setCurrentIndex matters, because it fires the signals a real user's choice would. That is probably what updates the ellipsoid display the test checks after returning to index 0. The loops assume the index is reachable. An out-of-range target or disabled items could spin forever, so callers should pass valid indices. The existing UTM assertions on datum and ellipsoid text keep covering the behaviour.